The gridding reconstruction lets users extend each projection line past the Nyquist frequency with a "reach" in cycles per detector element. It takes every alias term up to that frequency, so the extra points grow as 2 r L a line, and many of them add little. Users want to set how many alias points to spend, as a count in lines' worth. The points spent should be the terms that bring the slices closest to the direct method's. The INFO line should report the resulting line size.

Right now ZEF_RECONSTRUCTION passes double(p.GRIDDING_REACH) to the GriddingPlan. When the reach is above ZEF_GRIDDING_DEFAULT_REACH, it snprintfs ", lines to %g cycles per element" into a fixed 48-byte buffer and appends that to the INFO line. The plan takes k = -K .. K with K = ceil(r L), which is every alias up to r, however little each one weighs. I'm changing the meaning to an alias count a, read from GRIDDING_ALIASES. The plan keeps k = -L/2 .. L/2 and adds, on each side, the round(a L / 2) terms with the largest |R(k)|. Those terms come from within ZEF_GRIDDING_ALIAS_SPAN L, and the smaller |k| wins a tie. On noise, that choice gives the most for the points spent.

Here the only work is to pass p.GRIDDING_ALIASES through. The message should report the real point count, gridding->line_points().size(), and only when aliases are above ZEF_GRIDDING_DEFAULT_ALIASES. Building it with std::to_string drops the fixed buffer. The parameter check has to accept 0 up to ZEF_GRIDDING_LARGEST_ALIASES, and the header comments need updating. Tests should pin down several things. The line size must be L + 1 + 2 round(a L / 2), sorted and symmetric, with every in-band k present. No term left out may weigh more than one taken, for Ram-Lak and Hann alike.